When an effect passes a callback an effect reference that names no active host, the recorded fault only says that "a callback" received it. There is no way to tell which callback the plugin misused. The fault should name the operation that got the stray reference, so a failing plugin can be diagnosed quickly. Every reference-carrying callback should behave the same way.

Today every callback that takes a PF_ProgPtr (Blend and Convolve here, and also NewWorld, DisposeWorld, Fill, Copy, AddParam, CheckoutParam, CheckinParam and Abort) opens with the same three steps. It resolves the host through ImplFromRef, returns PF_Err_BAD_CALLBACK_PARAM on null, and then calls host->Enter with its Op. ImplFromRef never learns which operation is asking, so its fault text can only be generic. I could pass the Op into ImplFromRef and leave the rest alone, but every call site repeats the same three steps. It is cleaner to fold the lookup, the fault and Enter into one EnterCallback(ref, op, &host) that returns the error to hand back. Its fault message can then use OpName(op). Each callback shrinks to two lines, and the pairing of lookup and counting can no longer drift apart.

Some edge cases need to keep their behaviour. With no active host, the result is still PF_Err_BAD_CALLBACK_PARAM and no fault is recorded. With a mismatched reference, the fault goes to the active host and the call is not counted, because Enter is skipped. A planned failure from Enter passes straight through. The out-parameter is set to activeImpl even on failure, but callers return at once, so that does not matter. The header declaration and its comment must change, and every callback file has to move over. A test should pass a wrong reference to a couple of different callbacks and check that the fault text names each one. It should also check that the call counts stay unchanged.